The test-set expansion for VEFA and XMute files parses documents without keeping whitespace-only text nodes. The rule check reads those nodes as real string values: for example, a cbc:Note holding a single space has the value " " and not "". The expanded test documents and their results should keep such values as the official processor sees them, in line with how the checker itself now parses documents.

ExpandVefa loads each file with parse_default and parse_pi. ExpandXmute uses parse_default, parse_pi, parse_comments and parse_declaration. With these flags pugixml drops text nodes that hold only whitespace. Any test document built from the parsed tree then has empty elements where the source had a space. Its findings can differ from what the official rules report on the real file. The checker's own parse options now include parse_ws_pcdata for this reason, so the test corpus has to be read the same way. Otherwise the expansion and the check see different documents.

I add parse_ws_pcdata to both flag sets and keep the flags they already have: processing instructions for VEFA, and comments plus the declaration for XMute. Those flags probably matter for how the mutations and scenarios are found. That is why I don't swap either set for the checker's shared option constant. Whitespace nodes between elements now survive as well. Serialisation and any child-index or first-child walks over the tree may need a look, since they could now meet whitespace text nodes. A test should expand a document that has a whitespace-only element and check that its rule result matches the recorded official one.